The screen-capture tool that renders named UI scenes has home and login scenes, but nothing for the contact list. We need a "list_contacts" scene so the contact list screen can be rendered and checked the same way the home screens are.

The registry in Scenes() is a static vector pairing a scene name with a lambda. Each lambda calls a screens:: helper and passes Settle, as the home_matters, home_busy and home_tray_menu entries do. Scene helpers come from headers under ui/tools, HomeScenes.h and LoginScenes.h among them. No entry covers the contact list, so that screen cannot be requested by name.

I add one entry named "list_contacts" that calls screens::ShowContactList(Settle), declared in a new ui/tools/ListScenes.h that I include beside the others. I use a plain function instead of an enum-keyed helper like ShowHome, because for now the list needs only one scene. If more list variants come later, an enum can be added then. The header and its implementation still have to be written and added to the build. The helper has to follow the Scene signature and Settle like the other helpers. A check should confirm the name resolves and the scene renders without error.